Uploading closed registers to the web service today sends every undelivered register at once, and nothing records delivery in one step. The upload should instead go in bounded batches, and each batch should be marked delivered only after it has been sent, so a failure partway through does not resend or lose registers.

Right now the equipment DAO offers FilterCaixasOfflineForWeb, which selects every closed register with EQC_ONLINE still 0. There is no call that marks registers delivered, so an upload has to load the whole backlog and then flag rows some other way. The sale and reprint DAOs are getting paged filters plus a transactional mark-online call. I want the register DAO to match them so the BC's WebUpload loop can be the same in all three. That means an overload of FilterCaixasOfflineForWeb that takes an id to start after and a limit, ordered by EQC_ID, along with UpdateCaixasToOnline taking a vector of ids, which needs the vector include.

I am paging by keyset on the id rather than by offset, because rows that get marked online drop out of the selection, and offsets would then skip rows. The update runs inside one Transaction, so a batch is delivered completely or not at all. If sending fails, nothing is marked and the next upload resends that batch. The loop stops on an empty page or a short page. A test should check that the closed-only filter and the page boundaries are respected, that open registers are never included, and that a failure during the update leaves every id in the batch offline.